When a configuration read is cut off by a lost link, the main window gives no lasting sign of it. The window title and the configuration name panel look normal, so the user may edit or save a record that does not match the unit. Both should say the record does not match, and the mark should stay on through offline edits. When the link comes back, the user should be asked once whether to read the configuration again.

At present RewritePanel1 writes only the identification text and the config name into panel 1. After connect, open, reset or fuel change, nothing looks at whether the last transfer was cut. The car record already holds that state in LastTransfer().linkLost, so the window can work the mark out from it each time anything might have changed. I put the text in a window member and take it back off the title and panel before adding it again. That way repeated calls never stack the suffix, and the title's own text is kept. I call it at the end of StateMessage, after RewritePanel1, and after each action that can reload or transfer.

Offering a new read needs a guard that is cleared on kStateLinkDown. Without it, every reconnect or connect event during the same link-up would ask again. I also skip the offer while connecting, or when there is no car or link. After the answer I refresh the mark. The test should cut a read mid-way and check that the mark sits on both the title and panel 1. It should then check that the mark survives a name-changed event. Last, on reconnect with a Yes answer, it should check that the question text is asked, that the read completes, and that the mark is gone.